Each window and dialog that takes links from the program's wiring repeats the same setup: its own static setLinks, a hidden static holder in its source file, and sometimes an accessor. The four copies should become one shared way to hand in and read links, so every class works alike and the boilerplate stops spreading.

Today ResultWindowFrame, MainWindow, AddDlg and MakeDicDlg each declare a static setLinks that moves a links struct into a function-local static, such as frameLinks(), mainWindowLinks(), dialogLinks() or an anonymous links(). Only MainWindow exposes a links() reader; the others read their holder directly. That is the same pattern written four times. The clean fix is a small template base, Linked<T>, in gui/links.h. It gives each class a static store of its own links type, with setLinks and links() inherited, so call sites like links().owner keep working unchanged.

A free registry keyed by type would also work, but inheriting keeps the calls as MainWindow::setLinks(...) and as a bare links() inside member code. The wiring code probably calls these setters and needs a check that it still compiles. Links left unset must still be empty std::function objects, so the existing truthiness checks still do nothing. In AddDlg, the anonymous-namespace links() goes away, and the static AddDlg::instance then resolves links() to the inherited one. A test should set links on one class and confirm another class's links stay empty.